When a frame command's update handler runs a modal dialog, the dialog does not follow its model. This can happen while the frame's idle update is under way, for example when the paste state waits on the clipboard. If the program disables a control from a command, the drawn control stays enabled. Such a dialog should take every change the program makes, just as a dialog opened at any other time does. A regression test should cover the case.

The host keeps a single `reconciling_` flag while it brings the drawn windows into line with their models. This probably guards against reentry. But the frame's update can run a handler that opens a modal dialog and spins its own loop. While that loop runs, the flag is still set, so every later reconcile is probably skipped. When the dialog's command calls EnableItem(10, false), the model changes, but the widget never does. A plain bool cannot tell a true reentry into the same reconcile from a new modal level opened beneath it. So I will replace it with `reconciling_below_`, an optional count of the modal windows that were up when the reconcile began. Windows opened above that count still get reconciled. Reentry at the same level stays blocked, and with no reconcile under way the value is empty. I still need to check each place that sets, tests or clears the flag, so that nested modals and early returns restore the right state.

The test gives ID_SAVE an update handler that shows a recording dialog once and then wakes the screen, so the outer wait checks its end condition again. Inside the dialog, the test clicks control 21, whose command disables item 10. It waits for the model to change, settles the window, and records whether control 10's widget is insensitive. Escape ends the dialog. The test then checks that the dialog ended and that the disabled state reached the screen. I need `<utility>` for `std::exchange`.